When a summary engine has to shorten a summary that overruns its target, there is no shared way to mark the cut. The chat library's "[N tokens cut] " wording is built inline in one place. Summary engines should mark a shortened summary with exactly the same words, so readers see one consistent signal that text was cut.

Today the chat decision code builds the partial-cut marker by hand inside settle_cut. It joins "[", decimal_text of the cut count, and " tokens cut] ". The HTTP and chat-completions summarisers are gaining a step that keeps the end of an answer that still runs over after a firmer second request, so they need to lead that end with the same marker. Copying the string into each engine would let the wording drift. So I am putting a small inline chat_cut_marker(tokens_cut) in the chat header next to the fate names, with a comment saying N counts content tokens. The header now includes identity.h for decimal_text. Then settle_cut and both summarisers call it.

The marker's token length depends on the number it states, so each caller must loop until the two settle. A test should check that the exact text is unchanged for a sample count. It should also check that a cut summary begins with the marker and fits its target.